The browser front end (`plovex --serve`) always refuses to restart. After an update has been installed, the user has to stop the server and start it again by hand. The new server gets a new port and a new token that only the terminal shows, so every open page is left behind. Once an update is installed, a restart should bring the server back on the same port with the same token, so open pages reconnect on their own. Other restarts should still be refused.

Two smaller gaps are in the same area. When a page drops a pending request, its job keeps running, and it should stop. The shell should also say when native dialogs are available.

Today `BrowserShell` inherits its constructor from `JobShell`. Its `restart_refusal` always returns a message telling the user to stop and rerun `plovex --serve`. That refusal exists because a restarted process would get a fresh `random_token()` in `start_serving` and possibly a different port, which strands every page that holds the old origin and token. The refusal is there to protect the pages, but it also blocks the one restart users actually need: the one that runs an installed update.

My plan is to have the restarted process take over the identity of the old one, rather than keep refusing. `restart_refusal` returns nothing when `updater::update_installed()` is true. Otherwise it keeps refusing, with the tail about installed updates dropped, because a restart for any other reason would drop every page's connections for no gain. `restart` rebuilds the argument list from the saved argv. It strips any existing `--port` and its value, then appends `--port` with the port actually bound. That matters when the user asked for port 0 or no port at all: the restart has to pin the concrete port. The token goes through the environment and not the command line, so it stays out of process listings. I hand it to `restart_in_place`, which presumably comes from the restart header. Its exact contract, especially how it merges extra environment entries, still needs a look. The shell needs the port and token, so `start_serving` fills in public `port` and `token` fields once `accept_connections` has succeeded.

On startup, `start_serving` reads the variable and keeps the token only if it looks like one we would have made: exactly 64 characters, all lowercase hex. Anything else falls back to `random_token()`. That way a stray or malformed value can't become the token. I need to confirm that `random_token` really produces lowercase hex of that length, or the check would reject our own handoff. A `--port` with no following value is left in place by the stripping loop. That is acceptable, since the original start would have rejected it anyway.

For jobs whose client goes away, `answer_later` now takes an optional `rebuild::Cancel`. `handle_ipc` creates one per call and passes it to both `answer_later` and `lib::dispatch`, which probably takes it as a new trailing parameter. The desktop scheme handler is changing to use the same shape. Cancellation fires from two places: the existing "disconnected" handler, and `watch_client`, which may notice a departure sooner. So `Cancel::cancel` being called twice must be harmless, and I should check that it is. Both use `lib::kClientGoneText`, so the reason reads the same everywhere.

`native_dialogs` now reports true when test presets are set in the environment or the desktop can be reached. This matches how the dialog handlers further down the file already decide what to do. Otherwise the front end would advertise dialogs it can't show, or hide ones it can.

Tests should pin down several things. A restart is refused with no installed update and allowed with one. The restart arguments carry exactly one `--port`, holding the bound port, even when the original argv had a different port or port 0. A valid handed-over token is reused. Wrong length, uppercase or other characters all produce a fresh token. Dropping the connection mid-call cancels the job, and its answer goes nowhere.